Symbols without a check digit sometimes produce false reads. When a scan line crosses such a symbol slantwise and enters through the ends of its bars, it sees only the last characters. If a damaged bar there happens to look like a start character, those characters decode as a complete, shorter symbol, and with no check digit nothing rejects it. Short UPC-E and EAN-8 reads already have to be confirmed by lines just beside the first one. Reads of symbologies without a checksum should need the same confirmation, so these partial reads stop being reported.

Today `CrossedWithMargin` accepts every sighting right away unless its symbology is `kSymbologyUPCE` or `kSymbologyEAN8`. For those two, it accepts the sighting if `s.sweepLines` is at least 2 or it was already marked `crossed`. Otherwise it asks `ReadBeside` at minus and plus `kCrossingMargin`. `ReadBeside` shifts the sighting's line across itself by the offset and returns true straight away when a horizontal line's row or a vertical line's column leaves the frame. Otherwise it runs `ReadLine` on the shifted line and reports whether any laser there read the same symbology and text. The same false read can happen with symbologies that have no check digit. A slanted line that enters through the bar ends sees the trailing characters, and a damaged bar can spell a start character, so those characters decode as a shorter symbol. Nothing in the decoder catches it.

The simplest fix is to widen the set of symbologies that must be crossed. I'll add `NeedsCrossing`, which covers UPC-E, EAN-8 and anything for which `SymbologyHasChecksum` is false. Then `CrossedWithMargin` tests that instead of the two symbology codes. The rest of the logic still holds for the new case. Two sweep lines a full spacing apart leave the bar ends modules further along and see different characters, so `sweepLines >= 2` is still enough evidence. The frame-edge rule also still holds: where the frame cuts the bars, they reach across the line.

Reading harder needs the same check, with a line offset by the same margin, so `kCrossingMargin` should live with the harder reading and be declared there. This file then picks it up from that header, and I need to check that the include is in place. I also want to split the shift-and-read step out of `ReadBeside` into `ReadMoved`, which takes a line, a displacement, a symbology and a text. `ReadBeside` only computes the displacement, and other callers can shift lines without building a `Sighting`. With a bare displacement I can no longer rely on knowing which axis the shift runs along. So the out-of-frame shortcut becomes: the line is straight (horizontal or vertical) and both moved endpoints fail `InFrame`. Slanted lines never take the shortcut and are left to `ReadLine`, which is expected to clip them to the frame.

The edge cases are in that shortcut. For a horizontal or vertical line pushed past the frame's row or column range, both endpoints fall outside, so the result matches today's. A straight line whose endpoints both already lie beyond the frame along its own length would now count as cut, although the old row or column test would not have treated it that way. I should check that sighting lines always keep their endpoints inside the frame. A moved line with only one endpoint outside still gets read, which is correct because part of it is inside the frame.

Tests should cover these cases. A no-checksum read from a single slanted line whose lines at plus and minus `kCrossingMargin` do not read it must not count. The same read confirmed by two sweep lines must count. A horizontal sighting on the first or last row, where one side's shifted row leaves the frame and the other side reads the text, must count. UPC-E and EAN-8 must behave as before, and symbologies with a checksum that are not short must still be accepted without any read beside them.